Beams and tuplet numbers are now meant to be drawn from the note's stem end and staff. When a note's beam or notations element is read, though, the note's clef offset, staff position and stem length have not been worked out yet. Beams, slurs and tuplets can therefore pick up the previous note's values and land in the wrong place. Each note should offer its own position and stem by the time those elements are read. Rests should not advance ties, and the log should also note time-modification. Beamed passages, slurs and tuplets must then sit on the notes they belong to.

Right now ReadChildren walks a note's children and handles each in turn: accidental, staff, pitch, stem, beam, notations and the rest. Only after the loop does it work out the note's start in the measure. For a chord member that is lastNoteStart, otherwise the cursor. Only then does it set n.clefOffset, from the staff read or, in a part without staff elements, from whether the note's origin is the second staff. The staff position v.P and the default stem come later still. That worked while beams and tuplets did nothing. Now the beam code reads the note's page x, its stem end from notes.V, and its staff, and slurs take a staff position. So these values must be current when a beam or notations element is met. Otherwise they are stale values left over from the note before.

MusicXML puts pitch, stem and staff before beam and notations in a note. So at the first beam or notations child everything needed is already known. At that point, and only once per note, I want to set the clef offset for the note's start, compute v.P with PositionOf, and apply StandardStem. StandardStem is defined further down, so it needs a forward declaration. I will lift the clef-offset choice into a small helper so the early call and the end-of-loop call share the same rule. The other option is to read the beam and notations children in a second pass after everything else. That would change the order of the log and the order in which other state is touched, so doing the work early in the same loop is the smaller step.

The call at the end of the loop stays, so that notes without beams or notations still get their clef offset. It can pass sg.lastNoteStart. For a chord member that value is untouched, and for other notes it has just been set to the pre-advance cursor, so both cases get the same start as before. I still need to check that StandardStem and the later staff-position step give the same result when they run again for a beamed note. Running them twice must not push a stem or position twice.

Two smaller fixes come with this. StaffPosition calls DrawTieStep for every note, but a rest has no tie record of its own, so the call should be skipped for rests. ws.beams.beginsHere is set when a level begins at a note. DrawNote has to clear it at the start of every note, or a beam start would appear to carry over to the next note. I also add time-modification to the logged children.

A test should cover a beamed pair whose notes sit on different staff positions and check that the beam ends follow each note's own stem. It should also cover a chord member with a beam, a part without staff elements on its second staff, a clef change in the middle of the measure before a beamed note, and a rest inside a tied passage, checking that no tie step is drawn for the rest.